The flower colours do not survive a greyscale view. The purple and blue flowers come out at nearly the same grey, and purple is not the darkest. The six colours should each keep a distinct hue and also sort into a clear light-to-dark order, so grey renderings still tell them apart.

`FlowerColour` maps any integer, wrapped modulo 6 including negatives, onto a fixed table of six RGB values. The comment claims they are spread in lightness as well as hue. Working out rough luma with the usual 0.299/0.587/0.114 weights says otherwise: the current blue (0x2F8FE8) and purple (0xA052D8) land very close to each other and not far above the red. So in a grey picture, purple, blue and red bunch together, and only the petal shapes separate them. I keep the hues and the index order, because other code probably relies on index meaning a particular flower. I only nudge the two problem entries: a somewhat lighter blue and a noticeably darker purple. By the same estimate, that gives purple < red < blue < green < pink < yellow, and I write that order into the comment.

Red, yellow, green and pink stay as they are, so only the two adjusted flowers change on screen. A test should compute luma for each of the six entries and assert that they strictly increase in the stated order, ideally with some minimum gap, so a later colour tweak cannot quietly bring two of them back together. It should also check that out-of-range and negative indices still wrap to the same entries.